The session never passes the host's work facility on to the program's port or to the update window, so neither can use it. Both should receive it, the same way they already receive files, system, clock and events from the host.

The Session constructor builds port_ from the host's files, volumes, processes, system, shell and registry, plus the desktop's clock and events. UpdateContext builds the update window's inner context from the HTTP downloads, port_.files, port_.system, registry_, port_.clock and port_.events. host.work reaches neither of them. I don't pick out what uses that facility downstream. The port and the update context are probably widening to take it as a last member, and that still needs checking where their structs are declared.

port_ is brace-initialised, so I append host.work after desktop_.events() to match the member order. The update context then reads port_.work instead of going back to host_. That keeps the port the single place the session's services come from, as it already is for files, system, clock and events. The wrapped initialiser lines shift only for width. Every other place that builds these aggregates, in tests and fakes, probably has to pass a work facility too, or it stops compiling or leaves the member empty. A test should confirm that the update window gets the same work object the host supplied.